Network audio streams (RTP L16/L24, described by SDP files or announced over SAP) cannot be metered today. The program has no stored place for the receiving network interface or for SDP files of streams nobody announces. Both should persist across runs like other input settings, with command-line overrides.

The settings-names header declares the input setup's persisted values, such as kSampleRateSetting and kIsSoundSetting, as typed constexpr settings. Nothing describes where network streams come from. I am adding two text settings. The first, "Network Interface", defaults to an empty string, meaning the system picks the interface, and the special value "none" turns off SAP listening. The second, "SDP Files", holds file names separated by ';'. A single text value per setting is simplest because it matches the existing TTextSetting form. That keeps the stored schema flat, so I don't need numbered entries or a separate list setting. It also means the separator and whitespace trimming must be handled at read time.

Several other places change with this. The settings table registers both settings under G::InputSetup, with InputSetupOk as the writer. The settings-names header's comment says kExitSaveCount is "11 per strip and 25 others". The new settings are written by the input setup rather than on exit, so the count probably stays as it is, but I should still check it. NetworkOptions merges the sources. An explicit --net-interface takes precedence over the stored interface. The stored SDP files come first, followed by every --sdp. Tests should cover "none" turning off discovery, empty segments and padded segments such as ";; a.sdp ;", and the order of the merged files.